The DBF code spells its format constants as bare hex literals scattered across files. The Visual FoxPro driver tests field flags with a raw 0x02 for "nullable" and 0x08 for "autoincrement". The dBase table code has its own file-local end-of-file byte and writes a literal 0x0D as the end-of-descriptors marker. Readers have to know the format by heart, and two places can drift apart. These format values should be named once, in a shared place, and every user of them should refer to the same names. Behaviour must not change.

In the Visual FoxPro driver, the nullable flag is tested in three places: AssignFlagBits, IsNullableType and GetFieldDesc, each time with `Flags & 0x02`. SetFieldValue tests `Flags & 0x08` to treat an 'I' field as autoincrement '+'. In the dBase table code there is a file-local `EofByte` of 0x1A, used when creating, appending, packing and zapping. That code also writes 0x0D as the end of the field descriptors. None of this is wrong today. The problem is that the meaning lives only in the reader's head, and a second copy of a value can quietly disagree with the first.

My plan is to name these values in the shared dbf namespace, which the driver already uses for TDBFFieldLayout. I will use `dbf::FieldNullable` and `dbf::FieldAutoIncrement` for the flag bits, and `dbf::EofByte` and `dbf::DescriptorsEnd` for the file markers. I will drop the anonymous-namespace EofByte so only one definition exists. The table code passes `&EofByte` to WriteAt, so the shared EofByte must be a real object whose address can be taken, such as an inline constexpr unsigned char. An enumerator would not work there. I would rather keep plain byte constants than make a flag enum class: the code combines flags with `&` on a std::uint8_t, and an enum class would need casts at every use. The other drivers probably have the same magic numbers and still need a look.

Behaviour has to stay byte for byte the same. A useful test creates a VFP table with nullable, varchar and autoincrement fields. It should check that the null-bit numbering and the '+' handling are unchanged, and that the descriptor terminator and EOF byte land where they did before. Existing round-trip tests should already cover most of this.